Live-link calls across the session bus block the calling application. Publishing a server name waits for the bus daemon's answer. Opening a link to a server that is not running polls while its application starts. Meanwhile neither side serves the other's calls. Make both asynchronous. Publishing should report its outcome later, never inside the call. Editing live-link data should return a link at once, marked as connecting, which opens or closes in the background. A missing server should still raise the alert and close the link. The process tests must keep covering these behaviours under the new timing.

Today the server side's publishServerWithName returns a bool straight from the name request. Opening a client link polls: a ten-second wait in fixed steps with a thread sleep, while the server application is launched. editLiveLinkData returns nullptr when connectToServerWithName fails, so a missing server gives no link. The process tests rely on all of this. They check publishServerWithName directly with EXPECT_TRUE and EXPECT_FALSE, and expect nullptr for the missing-server cases. In the launch test, they read the editor's process id with a blocking GetConnectionUnixProcessID through LiveLinkBus::callBus.

The library side is moving to watched pending calls. Publishing takes a completion handler, delivered through a zero-delay timer, and a refused server frees itself. Name releases are tracked while the daemon answers. editLiveLinkData registers the link in the active table before connecting. So the tests have to follow. I add a small publish helper that passes a handler filling a std::optional<bool>. It checks that the optional is still empty when the call returns, since the answer must never come inside the call. Then it waits with QTest::qWaitFor for up to 10000 ms. Every former direct call goes through it, including the "Self" server in the own-item test. I prefer this to a blocking wrapper in the library, which would bring back the very wait being removed.

The taken-name test only covered a name this process already held. The case that really needs the daemon's answer is a name held by another connection. I register a desktoptest::FakeDBusService under LiveLinkServerConnectionName(ClientBundleId, "Held") on the test bus. Publishing "Held" must then answer false, and LiveLinkServer::LiveLinkServerWithName("Held") must be null. That pins down that a refused server leaves nothing behind in the table. That check is why LiveLinkServer.h gets included here.

For missing servers the expectation flips. editLiveLinkData returns a non-null link that reports isConnecting() and is found by activeLiveLinkForItemKey. Once the bus has said nobody serves the name, it closes. I open two such links, one with an https URL and one with a file URL. I wait until the recording delegate has two closings, in order first then second. Then both keys must be gone from the table. The two alerts stay as before: the first names the app and offers the https address.

The launch test has a subtle ordering problem. Launching now happens after editLiveLinkData returns, so PATH, the bus address and the XDG variables must stay in place until the editor has actually been started. I therefore wait, up to 20000 ms, for either one edit or any closing before restoring the environment. The edit count is then asserted as exactly one. For the process id I use the test bus connection's interface servicePid through a QDBusReply<uint>, which reads more plainly than unpacking a raw message.

I also add an ApplicationEntry helper. It writes a desktop entry with X-LiveLink-BundleId and X-LiveLink-Server keys into a temporary XDG_DATA_HOME, and points XDG_DATA_DIRS at a folder that does not exist for the helper's lifetime. It is probably for tests of finding a server's application through desktop entries. Its exact use in the other tests still needs writing. Throughout, the tests should pin down that answers arrive only through the event loop, that connecting links are visible at once, and that closing is reported through liveLinkDidClose.